Two tests of the record editor (Form11) each open the editor and then fill it in the same way. They pick worker 2 from Form5 through Button3 and operation 1 from Form4 through Button4. They then enter 120 pieces, 0 rejects and 4 hours. This block of about twenty lines is copied word for word into both handlers. If the editor or a pick dialog changes, both copies have to be edited the same way, and they can quietly drift apart. I want the shared filling written once, so both tests use one description of a typical record and keep their current behaviour.

Right now each editor handler fills Form11 itself. It opens two nested ScopedShowModalHandler scopes: one locates id 2 in Form5's grid and clicks Form5's Button2 when Form11's Button3 is clicked, and the other does the same with id 1 in Form4 via Button4. Then it sets Edit3, Edit4 and Edit6. The first test goes on to move focus between Edit3 and Edit4 and arm the cancel. The second test holds accounts_dep.smena and releases it before the journal reads its records again. Only the part before those steps is the same in both tests, so that is the part to share.

I'll put it in a private static helper in the test class, with a short comment saying what record it makes. The pick handlers must stay scoped inside the helper as they are now, so each one is released before the next pick dialog opens and before the caller's later code runs. A helper is a better fit than a fixture field or a lambda stored in each test. It needs no state: Form4, Form5 and Form11 are the globals the handlers already use. The timesheet export tests probably get the same kind of helper for their Excel steps, so a private static fits that pattern.

There is one catch with QVERIFY inside the pick lambdas. On failure it returns from the lambda, not from the test. Those lambdas are already nested, so moving them into a helper does not change how a failure spreads. The outer editor handler keeps its own QCOMPARE on the dialog.

No assertions change. The tests should pass exactly as before, and they still pin down the saved record (worker 2, operation 1, 120 pieces, no rejects, 4 hours) and the focus and cancel behaviour. What is worth checking is that both tests still drive both pick dialogs, meaning the helper runs before focus moves and before the smena table is held.